The Win32 file-system layer goes through the ANSI (A-suffixed) Windows calls. Any path, file name, volume label, type name or date string with characters outside the active code page gets mangled or cannot be reached. A folder named in Cyrillic, for example, either does not appear in listings or comes back wrong, and files with such names cannot be moved, copied, deleted or probed reliably. The layer already carries text as std::string, and that text should round-trip intact: paths given in should reach the file system unchanged, and names read back should match what is on disk, whatever the system code page is.

Every operation in this file hands std::string contents straight to the A variants: FindFirstFileA/FindNextFileA in listEntries and removeTree, CreateFileA in writeBytes, GetFileAttributesExA and GetFullPathNameA in getFile, the version.dll lookups, ShellExecuteExA, MoveFileA, CopyFileA, GetTempPathA, GetDiskFreeSpaceExA looked up by name, and others. Windows converts those bytes through the ANSI code page. A name that does not exist in that page arrives as replacement characters on the way out, or resolves to a different path on the way in. dateValue is the one place that already widens, and it does so with MultiByteToWideChar(CP_ACP, …), so it has the same limitation.

The fix is to switch every call to its W form and convert at the boundary. I'll use a shared pair of helpers, widen and narrow, in a platform/win32 header. The conversion must be lossless for anything NTFS can hold, so the std::string side has to carry a Unicode encoding. The helpers are probably UTF-8 based. I should confirm that is how they are written, and that the rest of the app treats these strings as UTF-8. Another option is to change the interfaces to std::wstring, but that would ripple through every caller and the fake platform. Converting locally keeps the FileSystem contract unchanged. It also lets dateValue drop its hand-rolled two-pass conversion and just call widen.

Buffer sizes need care. Several calls took `sizeof buffer`, which for char arrays equals the element count. For wchar_t it would double, and these APIs want a character count. So GetDateFormatW, GetTimeFormatW and GetLogicalDriveStringsW get 128 or 260 directly, and the n > 260 check in logicalDriveStrings compares against characters too. The drive-string walk moves from strlen to wcslen, which means swapping <cstring> for <cwchar>. GetFullPathNameW and GetTempPathW return a length, so I narrow a wstring_view of exactly n characters instead of relying on the terminator. SHFILEINFOW keeps `sizeof info` where the API wants a byte size.

The runtime-loaded functions need their typedefs changed to LPCWSTR and the looked-up names changed to the W entry points, or the calls would be ill-typed. VerQueryValueW takes the sub-block as L"\\". In removeTree and deleteFolder I widen each path once into a local and reuse it across SetFileAttributes, DeleteFile and RemoveDirectory. Comparisons to "." and ".." still happen on the narrowed name, so that logic is unchanged. The recursion still builds narrow child paths and only widens at the API calls.

The drive and existence code elsewhere uses the same A calls (GetVolumeInformationA, GetDriveTypeA, GetFileAttributesA in FolderExists and FileExists). It has to convert too, or a Unicode folder could be listed but then reported missing. There rootOf can return a wide string directly. The test fixture's helpers also call A functions to set things up and need W equivalents.

Tests should create names outside a typical ANSI page, such as a Cyrillic folder with a file inside. They should check that Get_FileList and Get_DirList return those exact names. They should also move a file onto a read-only Cyrillic-named target, then copy from it, to exercise MoveFileW, CopyFileW and the attribute path together. The recursive read-only delete test should keep passing unchanged.